When a snapshot fails after its new file is already in place, the old log is left beside it. This happens when the log rewrite fails, when a remap fails, or when the process crashes between the two steps. The next open replays that whole log over a snapshot that already contains its effects. A key that was renamed in the log then gets inserted again, the rename fails, and the database will not open. The directory should reopen to the live state, and commits made after the failure should survive.

Right now the snapshot path writes the new snapshot atomically and then rewrites the log atomically. Between those two steps nothing records how much of the old log the new snapshot absorbed. So `replay_log` decodes every frame and applies it. A regression test for exactly this case sits disabled because the fix needs the snapshot to record which part of the log it covers.

My plan is a small side record, called a cover. It identifies a log prefix and the head of a snapshot, and is written atomically before the snapshot lands, but only when the log is non-empty. Replay skips non-registration frames whose end falls within the covered length. It still applies full-text registrations, because the snapshot does not hold those. The cover must be self-checking: if any byte is flipped or the record is truncated, it must decode to nothing. I want to match on the head of the snapshot, up to `kCoverHeadLen`, rather than the whole file, so that open reads only a prefix of the snapshot.

The edge cases matter. A log that has grown beyond the covered prefix still counts as covered up to that prefix. A log shorter than the prefix, or one whose prefix bytes differ, is covered to zero. So is a snapshot whose head differs or is shorter than the head length. A cover that outlives its snapshot is dangerous, because a new log could grow into the same bytes. Removal after a successful log rewrite can fail, so I mark the cover stale and make the next commit remove it first, or fail. The unit test pins down the round trip, every prefix and head mismatch, a one-bit flip in each byte, truncation, and empty input. The fault tests cover failures at three steps of the snapshot: the new file's rename, the log's rename and the cover's removal.